When two runs download into the same album folder at once, one run's download archive loses records. The first record rewrites the whole file, so the other run goes on appending to a file that is no longer under the name. Both runs' records should survive, in the order they were written, while a crash-cut last line or a planted link is still handled.

Today DownloadArchive::Record handles the album's first record by building the whole file from m_order and replacing the file through CreateFileAtomically. That rename is what drops a line a crash cut short and replaces a planted link instead of following it. It also swaps the inode under any other process that already holds the old file open for appending, so that process's later lines are lost. The fix is to append in place by default and replace only when the file needs it. I'm declaring a helper next to CreateFileAtomically that opens a plain file whose last byte is LF, or an empty one, or creates it without following a link. It returns null with an empty error when the file should be replaced whole, and null with the error set when the system refuses. The answer is unbuffered and positioned at the end.

On POSIX the helper opens with O_APPEND|O_NOFOLLOW. On ENOENT it retries with O_CREAT|O_EXCL, and it loops when another writer wins that race. It then checks S_ISREG and the last byte with fstat and pread. Windows uses QFileInfo checks instead. Record must still call SetHidden, and must return early after a replace because the new record is already in the file. The header comment also needs rewording. Tests should cover two archives appending interleaved into an existing file and into a new file, and the link case both pointing at a file and dangling.